The intermediate-program builder in the scripting engine still raises its structural errors in English: "Invalid intermediate program: …" for incomplete nodes, functions without a name, incomplete constants and loops, unpaired brackets, unexpected operands or operators, unknown operators, and arguments without a name. The rest of the product's user-facing messages are in Portuguese, so these stand out when a script fails to compile. Translate them into Portuguese so the messages read naturally. Keep the structure the same, including the interpolated operator or node name in quotes, and leave what triggers each error unchanged.

TvpILBuilder walks an XML tree (TvpXMLItem) that the parser produces and turns it into statements and expressions. Wherever the tree lacks something the builder expects, it throws an Exception with a hard-coded English message that starts "Invalid intermediate program:". Those checks sit in the Child helper when an index is past Count(), in DeclareRoutine for a function with no "name" child, in DoConst when "ident" or "expr" is missing, in BuildStatement when a loop has fewer than two expressions, in BuildExpr and CheckExprShape for bracket depth and operand/operator ordering, and in DoDesignator when an "expr" argument comes before any item. Other script-side messages, such as invalid declarations, the read-only member error and the OLE argument-count error, are moving to Portuguese as well, so this file would be the odd one out.

The job is purely textual. Each message keeps its shape: a fixed prefix, "Programa intermediário inválido:", then a short description, with the %1 placeholder left where it is so that .arg(x->Name), .arg(t) and .arg(n) still insert the node or operator name. I keep the quotes around %1 in every message that has them, so an operator like "(" or "unminus" still reads clearly inside the sentence. Where the English has "operand expected before" and "operator expected before", I keep the two distinct ("operando esperado antes de", "operador esperado antes de"), because they describe opposite situations in CheckExprShape.

Other files are pulling shared wording into ErrorTexts.h helpers such as CreateFileErrorText and ClassNotFoundText. I could add a helper for the prefix here too. But these messages are local to the builder, and the sibling declaration-parser and read-only messages are translated inline with plain QStringLiteral. Inlining matches that and avoids a new shared symbol for text that only this class uses. The message "parênteses sem par" appears twice, once in BuildExpr for leftover depth and once in CheckExprShape for a stray ")". I translate both identically so the user sees the same text whichever check fires.

Nothing about control flow changes. ShapeError(Shape) is still called before each throw in CheckExprShape. The branch that calls RaiseExpressionExpected when an operand is still expected keeps its own message path, which I am not touching here. It probably deserves a look later to confirm its text is already Portuguese. The conditions themselves, such as i >= x->Count(), exprs.size() < 2, Shape.Depth != 0 and d->Count() == 0, stay exactly as they are.

Because the literals contain non-ASCII characters (á, ç, ê), the source file has to stay UTF-8, which QStringLiteral handles. I should check that the file is saved that way and that the compiler reads sources as UTF-8, so the accents don't come out garbled on some toolchains.

Any existing test that matches on the English text will break and needs updating. A test should feed the builder a malformed tree for a few of these paths and assert the Portuguese text with the interpolated name. Good cases are a bare ")" for the unpaired-brackets message, an unknown operator token to check that '%1' still carries the token, and a function node without "name". That pins both the translation and the fact that the placeholders survived.